The same ".." component check is copied by hand into the replay-file name check in DemoReplayFile and into the level path check in IsSafeLevelPath. I want one shared, tested check in the file utilities, so that both callers reject parent steps the same way and a fix lands everywhere at once.

DemoReplayFile rejects empty names, names with a leading '/', and names with a backslash. It then walks the string segment by segment on '/' and returns false when any segment equals "..". IsSafeLevelPath in another file has the very same loop. Two copies can drift apart, and neither is tested on its own. I'll move the loop into FileUtil as a function that returns true when a parent step is found, and each caller will just check that. ConfinePath already lives there, but it resolves a path against a root rather than forbidding ".." outright, so it is not the right fit here. These callers want no parent steps at all.

The loop bound is start <= size, so the empty trailing segment after a final '/' is still looked at. Empty segments never equal "..", so "a//.." is still caught. A test should fix these cases: "", "..", "../a", "a/..", "a/../b", and "a//.." are caught, while "a/..b", "..a/b", and "a/.../b" are not. This file also needs the FileUtil include.